When a program upload or a network-settings write copies a file to the device and the device will not take it, the tool shows only a generic error. That error does not say whether nothing was written or whether a file was left half-written. Jobs need to tell those two cases apart. They should report the device's own reason, and they should recover or keep the old file rather than just failing. Separately, each command job judges exit statuses in its own way, and that check should be made the same everywhere.

Today `Send` raises `error` on every failure path. That covers the channel that never opens, a write that fails, and a copy that is not confirmed. So a caller cannot tell a refusal, where the copy program rejected the file line and no byte was sent, from a copy that broke off partway. I will add `TrySend`, which returns Sent, Refused or Failed and puts the device's words in `why`. When the channel does not open but the session is still alive, I read `libssh2_session_last_error` and take its first line as the refusal. When the session is lost, the result is Failed. `Send` becomes a thin wrapper that raises as before: the bare `error` when the session is lost or the reason is empty, and otherwise the error text followed by the reason. Existing callers should therefore probably keep their behaviour.

The exit-status check is duplicated in `RunCommand`, `RunCommandThenGone`, the clock sync and the password change. I will fold it into a static `RequireSuccess`, so a nonzero status always raises through `CommandFailure` with the words the caller chooses. The upload and network code then gets a verify and fallback flow built on `TrySend`. Tests should pin down three things: a refusal returns Refused with the first line of the device's message, a lost session returns Failed, and exit status 0 does not raise.